The tests spell every German umlaut, ß and the euro sign in string literals as \u escapes. "Tarif f\u00FCr Schl\u00FCssel" and "Eintr\u00E4ge" are hard to read and hard to compare with what the program actually shows. A search for a real message such as "Tarif für Spät" finds nothing in the tests. Some comments already use the literal characters, so the style is mixed. The expected texts should be written as they read, in plain UTF-8, across all the test files. What each test checks must not change.

In the tarif reader tests, umlauts and ß inside expected strings are all written as \u escapes. This covers the scripted message box texts in the syntax-error and incorrect-entry cases and the expected DisplayName. It also covers the COMMON texts (Description "Testnetz S\u00FCd", Copyright "M\u00FCller & S\u00F6hne") and the application names "Microsoft DF\u00DC-Netzwerk" and "\u00C4RGER". The same pattern runs through the tarif writer tests, the command tests that compare stderr and the JSON dump, the provider file tests, and the document built for the largest-file measurement. The code under test is fine. The trouble is that these literals are unreadable, and they don't match the form in which the messages appear to the user or in the data files.

Some places already use the characters directly. In the provider tests, for example, the comment about byte order names "€" and "Ä" while the code next to it writes \u20AC and \u00C4. I want one convention: literal UTF-8 in string literals, so that "Tarif für Spät ( CITY0001WERKTAG ) ist nicht korrekt." can be found by a plain text search in both the product and the tests. I won't add a helper or macro for German text. That would be another indirection to read through, and it adds nothing over the plain literal.

This only works if the compiled bytes stay the same. The escapes encode the code points, and a literal "ü" in a UTF-8 source file gives the same bytes only if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution charset. The current expectations probably already assume UTF-8 strings in memory, but the compiler flags for the test targets still need a look, especially for MSVC, before I rely on that. The files also have to be saved as UTF-8 so that an editor doesn't quietly re-encode them.

One literal must stay as it is. In ZoneNamesAreCutToHundredCharacters, the input name is built from "\xE4\xF6". Those are raw file bytes, not text, and the test depends on each of them counting as one character when the name is cut. Writing them as "äö" would turn them into four UTF-8 bytes and change what the test feeds in. Only the expected DisplayName on the output side becomes "ä".

In the dump test, the expected JSON is a raw string split around the escaped "Ä". I'll replace just that piece with "Ä" and keep the concatenation as it is. Merging it into the raw string is possible, but it is a separate tidy-up that makes the change harder to review. Escapes that are not about umlauts stay as they are: the "\r" in the "nicht löschen!" message, and the "\n" line breaks in the expected stderr.

No behaviour changes, so no new test is needed. The proof is that every existing test still passes with exactly the same expectations. That includes the message boxes with their captions, the sorted provider list with its "€uro" and "Äther" entries, the writer's progress labels, and the round-trip documents. Afterwards I'll search the test sources for leftover \u00 and \u20AC escapes, so that the convention holds everywhere and no file keeps a mix of both styles.